Today the `greytide` player can only play the show from its beginning. Anyone who wants to see a moment late in the show has to sit through everything before it. Users should be able to start playback at a given time into the show or at the start of a numbered scene. The time can be given in seconds or as minutes and seconds.

Bad input must be refused the same way the other greytide tools refuse it: one line on stderr reading "greytide: REASON", exit status 2, and no window or sound opened. Bad input here means an unknown option, a missing value, a malformed time, a scene number out of range, a time past the show's end, or a folder that holds no show.

The command-line test file already runs greytide-virtual, greytide-capture and greytide-assets against bad options. It expects one line with the hint, status 2, and nothing written into the scratch folder. The player itself is not in that list, and there is nothing yet that reads a start time or a scene. I am adding the option parsing to the player, and the test has to hold the player to the same contract as the sibling tools. So "greytide" joins the TOOLS array. That makes the existing bad-option loop cover it too.

The shared loop is not enough, because the player has failures of its own. I want a dedicated case table. A missing value after --from or --scene should be caught. Malformed times should be refused: "1:7x", "1:60", "-3", and the empty string. Scene 0 and scene 12 should get "the show has scenes 1 to 11". Giving --from and --scene together should give "choose one". Times past the end, such as 3:30 and 206.9, should be rejected with the real length, which starts "206.8". That means the player has to read the module's length before it opens anything.

The folder checks need their own wording. A missing --dir should say "cannot enter". An empty folder, a folder with only the song, and a folder with only a data folder each name what is missing. For these I make three scratch folders: an empty one, one holding a copy of vyssa.xm from the asset dir, and one holding a DATA directory in capitals. The capitals are deliberate, since the player opens its files case-insensitively. For every case I check that stdout is empty, that stderr is exactly one line, and that the line starts with "greytide: " plus the expected reason. I compare only the prefix so the tail of each message, such as the "(see man greytide)" hint, can be worded freely.

The time grammar deserves a unit test of its own, so I expose `parse_show_time` from the player options header rather than keeping it private. Plain seconds could be read with strtod. But strtod also accepts signs, exponents, hex, and "nan", and none of those belong in a show time. So I allow only digits, a point and one colon. Everything without a colon goes to the existing seconds parser. With a colon, the part before it must be whole minutes and the part after must be seconds below 60.

The good cases pin down exact tick values against platform::TICKS_PER_SECOND: "107.5", "1:47", "1:47.250", "10:00.0", and "1:59.999" against 999 thousandths. These catch rounding slips. The bad cases list every shape I can think of that strtod would be lenient about, or that splits badly. Examples are ":", "1:", ":5", "1:+5", "+1:05", "1:05:00", "1.5:00", "1:0x5" and "nan". Each bad case also starts `read` at -1 and only asserts false. I do not promise anything about what the output variable holds on failure.

Around this, the player needs a usage text, and main has to call the parser before any window or sound. The show length has to be known from the module. A real-window test elsewhere checks that a late start shows the same still picture that a whole run shows at that moment. Since this suite only checks the refusals, I clean up all three scratch folders at the end.